Scan-ahead stalls whenever a package larger than the budget is being scanned. Its bytes count against the same budget as everything else, so no other package is admitted beside it until it finishes, and the workers sit idle. Smaller packages should keep being scanned next to a large one. Peak memory must stay bounded: roughly the largest package and its world file plus a fixed allowance, with the run's own tables included. Two large packages should never be in flight at the same time.

Today `Admits` lets a scan reserve bytes when `bytesInFlight_ + bytes <= budget_`, or when it holds the oldest claim in `inFlight_`. `ClaimNext` applies the same total-bytes test before it starts a planned slot, with no exception even when nothing is in flight. Because the first scan's own reservation is part of `bytesInFlight_`, one package near or above the 64 MiB budget uses up the whole allowance. Every later scan then waits on it, which is the stall. A package larger than the budget is probably never claimed ahead from an empty pool either, so discovery has to scan it itself.

I want the budget to apply only to the bytes beside the first scan. That scan always goes on, and the others share a fixed allowance. To subtract the first scan's reservation, I need to reach its slot from the oldest claim. So `inFlight_` becomes a map from claim to `Slot*`, and a `BytesBesideFirst()` helper returns `bytesInFlight_` minus the `reserved` of the slot at `begin()`. `Admits` then checks for the first slot, or for the bytes beside it plus the new bytes fitting the budget. `ClaimNext` claims freely when nothing is in flight, and otherwise uses the same beside-first test.

The worst case becomes one package plus the budget. So I lower `kScanAheadBudget` to 24 MiB, meant to keep that total plus the run's own tables within the largest package, its world file and 64 MiB. A later scan never gets an older claim than one already holding bytes, so this bound holds when the first scan finishes and the next oldest takes its place. Tests should cover three things. A small package must run beside a large first one. A second large package must not be admitted while the first is in flight. The peak (`peak_`) must never exceed the first scan's bytes plus the budget.